Converting an SF3 SoundFont whose Ogg Vorbis samples decode past full scale gives the user no word about it. A full-scale square wave, for example, overshoots when Vorbis decodes it, and the decoder's 16-bit output clips it, so the bank quietly holds samples that differ from what was encoded. kbnconv should warn about this once per bank. The warning should give how many samples were clipped and name the sample clipped most, with how far it went. It must not repeat when samples are decoded more than once, as under --verify or with several jobs. -q should keep it silent.

The importer can already report clipping. In the SF3 test, ImportSoundFont returns a ConvertedBank whose clipped member is filled in once WriteBank has decoded the compressed samples. It gives a Count() and a Worst() sample with an index, a count of values and a peak above 1.0. What I still need to check is whether kbnconv reads that record and prints anything. The WAV path already prints "warning:" lines on stderr, and this one should follow the same form: the input name, then "warning: N samples decode beyond full scale and are clipped to it, most in sample I \"name\" (", ending " of full scale)". I don't want to pin the exact peak figure in the test, because it depends on the encoder.

The real risk is repetition. Under --verify, samples are probably decoded again to check the written bank, and with -j 2 the decoding may run on worker threads. If the warning fires per decode, or per sample as each one is seen, the user gets duplicates. So the report has to come from the program once, after writing finishes, from the aggregated record. That is why the record keeps a single worst sample instead of a list of messages. Any counting across threads also has to hold up when two samples clip at once.

The test builds an SF3 through the test helpers. It has two square-wave Ogg samples, "short" with 2000 values and "long" with 8000, plus a plain quiet sine. The longer square should clip more values, so sample 1 "long" is the worst, which makes the choice deterministic. I run it three ways: with no options, with --verify -j 2, and with -q. In the first two, stderr must start with the expected prefix, end with the expected suffix, and contain exactly one newline, at the end. With -q, stderr must be empty. The exit status must be 0 in every case, because clipping is a warning, not a failure.